In the station dialog, typing a character that Windows-1252 cannot represent, such as an omega, emoji or CJK letter, into a field like Description is accepted. On save it quietly becomes "?". The edit field should refuse such characters as they are typed. Text that Windows-1252 can hold, including existing stored values, must still save byte for byte.

Today make_edit gives a QLineEdit no length limit and nothing else. Any Unicode character typed is accepted, and when the text goes out to the single-byte file, characters outside Windows-1252 are written as "?" with no warning. The operator only finds out later. I'd rather stop the character at entry than warn at save time or try to transliterate. A validator attached in make_edit covers every edit built through it at once, and it rejects per keystroke. I still need to check whether other edit builders exist that bypass make_edit.

The validator must accept everything Windows-1252 maps, including euro and é, which sit at 0x80 and 0xE9, not Latin-1 only. It must reject surrogate pairs such as an emoji as a whole, not half of one. The test should type a mixed string and expect only the unmappable characters dropped. It should check that the saved description holds the exact cp1252 bytes. It should also check that a pre-existing attribute holding every byte from 1 to 255 survives a save unchanged. That last check catches a validator or codec that mangles loaded text, including the undefined cp1252 slots.